Stored files are kept in the file store under a folder named after the item's title, and under a name carrying the file type's extension. When an item was renamed, or an extension changed, before renames moved the files along, the bytes stayed under the old name while the rows now point to the new one, so the notebook no longer finds them. The Database Maintenance dialog needs a way to report such misplaced files, along with rows that have no stored contents. After the user confirms, it should move the files to where their rows point. This should work for both local and WebDAV stores.

The maintenance dialog today builds four action buttons (Check, Compact or Optimize, Orphan Report, DB Statistics) plus Close. It hands a TPorts structure to TDBMaintenance and routes each button through Operation. Operation disables the action buttons and Close, shows a busy cursor and runs the chosen step. The dialog knows nothing about the file store. The logic class is gaining a StoredFiles step and an OpenStore factory in its ports, so the dialog has to pass that factory through and offer a button for the step.

I add a TStoreFactory parameter to both the constructor and the static Execute. I place it after Parent and give it an empty default in the header so existing callers keep compiling. The alias is taken from the type of TPorts::OpenStore, so the two cannot drift apart. I pass a factory rather than a store object for a reason. The step runs on a worker thread through the runner, and the session's WebDAV client belongs to the main thread. The main window's wiring therefore builds a fresh TLocalFileStore or TWebDAVFileStore inside the lambda. The dialog only moves the function into ports.OpenStore before constructing FLogic.

The new btnStoredFiles goes in the same row, before the stretch. It gets a tooltip explaining that files found under an earlier title or extension are moved to where their rows point. It is visible only when OpenStore is set. That matches the header comment that without a store the files are not looked at. Hiding the button seems better than showing one that can only print "No file store is open". The logic step still guards against a missing store, so calling it directly does not crash. The button must also join the actions array in Operation. Otherwise it would stay clickable while another step is running, and a second step could start on top of the first.

On edge cases: the Yes/No confirmation comes from the logic through the prompter, between the planning run and the moving run. The dialog does nothing special for it. Each run opens its own store from the factory. When no database is open, the main-window command already returns before reaching Execute. If Settings() is null in WebDAV mode, the factory stays empty and the button is hidden.

A dialog test should check three things. The button is hidden when no store factory is given and visible when one is. Clicking it with a fake store runs StoredFiles and writes to memoLog. All action buttons, the new one included, end up enabled again afterwards. The logic tests should cover the plan. Moves are listed, with ambiguous and missing files counted. Nothing moves when the prompter answers No, and the moved count appears when it answers Yes.